Right now the parse memory gate hands the allocator's free but resident memory back to the system every time a parse that may build modules starts, and for as long as one runs. It does this even when resident memory is far below the limit. Checks with small units then lose time, because the pages keep coming back anew. Memory should go back to the system only when it actually matters, that is, when a module build is under way and resident memory is high. When memory is low, the allocator should keep its free pages so the next units can reuse them.

Today `enter` calls `releaseFreeMemory_()` whenever `mayBuildModules` is set. The caller in `checkFiles` asks `isBuildingModules()`, which only checks `moduleBuildsUnderWay_ > 0`. If that is true it destroys the unit on the spot and calls `releaseFreeMemory()`; otherwise the unit goes to the disposal thread. So any build at all triggers the release, however much memory is resident. The header already notes that giving memory back too eagerly slows a large check by a third. The same cost hits small checks, and there the build is nowhere near threatening the limit.

I'll add a private `isMemoryHigh()` that reads `residentMemory_()` and is true only when a value exists and exceeds `limitBytes_ / 2`. `enter` then releases only if the parse may build modules and memory is high. I'm renaming `isBuildingModules` to `keepsMemoryLow`, because the question it answers changes: it returns false at once if no builds are counted, otherwise it returns `isMemoryHigh()`. The count is read under the mutex, but `residentMemory_` is queried outside it, since the gate's `enter` already calls `releaseFreeMemory_()` without the lock. `releaseFreeMemory` becomes `giveMemoryBack` so the two names read together at the call site. When resident memory can't be read, nothing is released, which matches how `hasRoomFor` treats an unknown value. The header comment needs updating to describe the half-limit condition.

The test should pin several cases. With no build, `keepsMemoryLow` is false even at high residency. A building `enter` at high residency releases once. After that drop, the gate reports false until resident memory rises past half. A second build that enters with memory low releases nothing. The builds are counted across kinds until both end.